The new settings screen needs to show the auto-disconnect time stored in the app group. That value must come out exactly as the tunnel start options get it: the stored integer in minutes, or 0 when it is missing or not an integer. Otherwise the screen and the tunnel could disagree about it.

Today startOptions reads the auto-disconnect time inline, calling appGroup.defaults()->integer(AppGroupKey::autoDisconnectMinutes) and falling back to 0 with value_or. The settings screen coming with SettingsModel needs the same value. Copying that expression into the model would leave two readings of one key, and they could drift apart on the default or on how a non-integer is treated. So I pull the read out into storedAutoDisconnectMinutes(const AppGroupStore &), declare it next to startOptions, and have startOptions call it. The header comment for startOptions then points to it instead of restating "0 when not stored".

The edge cases are an absent key and a value that is not an integer. Both should give 0. Any stored integer should pass through unchanged, including one the picker does not offer, such as 25. A test should pin those three cases, and also check that startOptions' "autoDisconnectMinutes" still equals what the helper returns. The SettingsModel side is probably where the helper gets its second caller, which still needs a look.